When a screen reader opens the exit confirmation dialog, it speaks the question, and then the question's label lines a second time, sometimes in pieces, one line at a time. The dialog never says which keys answer it. The question should be heard once, together with the keys for Yes and No, so a blind player can answer without hunting for the buttons.

Right now the TYesNoDialog's accessible description is just the question, "Do you really want to exit the game?", and each label line stays exposed as its own visible StaticText. The existing test even requires a static text named "exit the game?", so it locks in the doubled reading. I want the description to carry the whole message, including "Yes: Enter or Y. No: Escape or N.". The labels should then keep out of the accessible tree's reading order. They probably still need to show on screen. A new helper that marks a label as said elsewhere fits this, and I can reuse it for other dialogs that get their words from a description. Hiding the labels from sighted users would be wrong, and so would dropping the description.

The test has to check the exact new description text. It should also walk the tree and collect the names of every StaticText that is not invisible, then check that "exit the game?" is not among them. Printing the collected names will make a failure easy to read. The Yes and No buttons must still be found by name. The dialog code that builds the description, and the per-language text behind it, still need a look, so the key hints follow the current language.